Several label test fixtures each build the same setup by hand. They create a drawing database and make it the working one, silence or capture printed output, make a label state with default settings, scale 1:100 and a unit factor of 1, and then undo all of it in teardown. The copies already differ slightly from one another. I want this setup written once and shared, so that a change to the common environment only has to be made in one place.

Today the settings dialog fixture does everything itself in SetUp and TearDown. It makes an AcDbDatabase, sets it as the working database, sends print output to a no-op sink, makes a label_state with defaults, current_kind 0, scale "1:100" and unit_factor 1, and holds db and state as members. The leader rows and label builder fixtures repeat most of this with small drifts: leader rows never sets current_kind in SetUp, and the builder skips scale and unit factor but collects printed text into its own string. I'll move the common part into a shared LabelTest fixture in a header under tests/unit. It owns db, state and, probably, a printed buffer fed by the sink, so the builder can still check output. Each fixture then derives from it and calls its SetUp and TearDown around its own work. Using a base fixture instead of a helper function keeps the members reachable as state and db, so the test bodies stay the same.

Order matters in the dialog fixture. The base SetUp has to run before ads_load_dialog, because that writes into state->dcl_id. Teardown has to unload the dialog, reset the console and pop the support path before the base frees state and clears the working database. So LabelTest::TearDown goes last. The existing tests in all three files should pass unchanged, and that shows the shared defaults match what each fixture set before. It is worth checking that the leader rows tests do not mind current_kind starting at 0, since they set the kind themselves.